Whatever takes a sheet can only get its whole drawing as one list of items. There is no way to get what stands on the paper outside the views on its own: the frame with its title block, the parts list, the notes and the bar schedule. A consumer that wants to treat the elevation and the cross-section differently from the paper around them needs that part separately. It should get it from the sheet itself. The finished sheet must paint exactly as it does today, in the same order, so existing output does not change.

Today DrawSheet places everything straight into dwg.Items. It draws the frame first, then the elevation, the parts table, the notes, the schedule, and the cross-section last. Nothing remembers which items came from which part. The plan boxes (Elevation, PartsList, Notes, Schedule, Section) give positions but not item ranges. So anything that wants only the non-view items would have to guess them back out of a flat list.

I'm giving Sheet a new PaperItems vector. The frame, parts table, notes and schedule are placed into it, and the two views are collected into a local views vector. I considered two alternatives. One is to keep a single list and store index ranges. The other is to split the items by layer afterwards. Index ranges are fragile for any later caller. Layers are not a clean split, because the frame, the tables and the views can share layers. A separate list says what it holds in the type's own comment.

The drawing still has to paint as before. The frame goes under everything and the cross-section is still drawn last. So I record two counts. frameItems is how many items the frame produced, taken before any table is placed. elevationItems is the size of views right after the elevation is placed. At the end I copy PaperItems into dwg.Items, insert the elevation's slice after the frame, and append the section's slice at the end. That gives frame, elevation, parts, notes, schedule, section again. The section's position still depends on the schedule's height and the band top, so the placement order stays and only the destinations change. The iterator offsets are cast to ptrdiff_t. If a view produces no items, its slice is empty and the insert does nothing.

A test should build a sheet and check two things. First, Drawing.Items has the same items in the same order as it did before this change. Second, PaperItems is exactly the frame followed by the tables and notes, with no item from either view. It should also check that the plan boxes are unchanged. Callers of Sheet that copy or compare it will now carry the extra vector, which probably needs a look.